The sheet-set dialog and the time entry under "Poloha Slunce" offer time zones differently. The dialog lists raw IDs, with the desktop's zone first and then "UTC", followed by every zone the system knows, including fixed offsets and old names like "Etc/GMT+1" and "CET". The time entry instead offers "UT (světový čas)", "Místní čas (…)", and then only the places. The dialog should offer the same list, in the same words, and open on the matching entry. A bad diameter also gets an English "not a valid integer value" message. It should get the same Czech message that the date-grid window gives.

Today `offeredZones()` in this dialog builds its own list. It puts `QTimeZone::systemTimeZoneId()` first, then "UTC" if that differs, then all of `availableTimeZoneIds()` sorted. Each entry is labelled with its bare ID. `TimeEntry` builds a different list in `fillZones()`. It puts its `universalTimeZone` key "UT" first, then an empty `desktopZone` key for local time, then `placeZones()`, which keeps only IDs that contain a slash and do not start with "Etc/". Opening the dialog from the Sun's position therefore lands on "Europe/Prague" or "UTC", words the user never saw in the time entry. The dialog also shows dozens of entries the entry deliberately hides. The root cause is two lists with two sets of keys. `request()` reads the key straight into `QTimeZone(...)`, which would not understand "UT" or the empty desktop key anyway.

I want one shared source of zone choices that both widgets fill from. It should also provide the way to turn a key back into a zone and an instant into a key. Then the combos match item for item, and both `wallClockOf` and `request()` resolve keys the same way. The alternative the code suggests is making the dialog mimic `placeZones` locally. That would just drift again, and it still leaves the key mismatch. The shared keys replace `TimeEntry::universalTimeZone` and `desktopZone`, and `TimeEntry` drops `fillZones()` and selects the desktop key after filling its combo.

There are edge cases in the constructor. An instant in UTC should select the UT entry, and one in local time should select the desktop entry. An instant in a named zone the list leaves out, such as "CET", still has to show. So I keep the fallback that adds the zone as its own item when `findData` fails, but I look the zone up through the key mapping rather than `timeZone().id()`. Whether a UTC-offset instant maps to UT needs a look when I write the mapping. The tooltip should say "UT" rather than "UTC", to match the wording.

For the diameter, the date-grid window has its own `diameterOf` that wraps `czechStrToInt`. It reports an empty field in Czech and prefixes errors with "Průměr mm:". This dialog uses plain `StrToInt`, hence the English message. I'll move that helper into a shared command header and call it from both places, dropping the `str_to_int` include here. In the same area of the date-grid window, `tiskClick` loses its `NoPrinterError` wrapping. That is probably handled nearer the printing code and needs checking there.

Tests should pin the following down. The dialog's zone combo has the same count, texts and data as a fresh `TimeEntry`'s. Entry 0 is "UT (světový čas)" and entry 1 is "Místní čas (Europe/Prague)". "Etc/GMT+1", "CET", "UTC" and "Europe/Prague" are absent as data, while "Asia/Tokyo" is present at index 2 or later. The open-from-Sun test should expect the new labels for the desktop and UT rows. The refused-set test should expect the Czech diameter message for "1O0".